Today the script archive is opened by the document on the first attach and stays open until the whole document is deleted. Loading a script by name is done inside the document's attach path, so a script object cannot load itself, and none of this can be tested without a full document. We want the shared archive to live only as long as some script is alive. A script should be able to load an entry by name from that archive. Loading with no archive open should be refused with a clear message. Tests should cover loading, closing, a missing entry and the no-archive case.

Right now the document owns a global `g_script_archive`. `AttachScript` creates it on first use from the configured file and encoding. It then opens the named entry, reads it into a buffer, closes the entry and hands the bytes to `LoadImage`. Only `DeleteDocument` frees the archive. So its lifetime is tied to the document and not to the scripts that come from it. Reading an entry is also document code, which makes the current CScript tests depend on the old document test helper. The test that feeds bare code through `Document().ReplaceScript` is one example.

I want the archive owned next to CScript, as a file-local `unique_ptr`, with static accessors to get and set it. The destructor already decrements the live script count. When that count reaches zero it should reset the archive, so it closes with the last script. A new `CScript::Load(name)` does the open, size, read and close sequence and then calls `LoadImage`. If no archive is set, it records the name, refuses with "no script archive is open" and returns false. `AttachScript` then only has to check for a null archive, build one into a local `unique_ptr` (keeping the fault injection and the thrown exception), hand it over with `SetScriptArchive`, and call `script->Load(name)`. Its catch blocks still close the entry through the archive accessor. I could have kept ownership in the document and only moved the reading. But then the "closes with the last script" rule would need the document to watch script lifetimes, and the count lives in CScript already.

There are edge cases. `Load` does not catch what the archive throws, so a missing entry still surfaces as the archive's CString ("ファイルオープンエラー\nabsent.mes"). `AttachScript`'s handler still wraps it. The script it attaches is already alive when the check runs, so the count is nonzero and the new archive survives the load. After the last script dies, the next attach has to reopen the archive, and I'll note that in a comment. `DeleteDocument` should drop its archive cleanup, and the `GetScriptArchive` free function goes away. Any callers of it probably need to switch to `CScript::GetScriptArchive()`, which still needs a look.

For tests, I need real archives without fixture files. The assembler tooling can gain `BuildScriptArchive`, which takes named sources and an `ArchiveEncoding` and returns the file bytes or an error. A fixture writes those bytes into a temp dir and installs a `CArchiveManager` on the file. The tests then move to the new `ScriptTestFixture` header.

The tests should pin down several things. A script with a `.resume` label loads with one resume entry, and its table jump lands at the expected offset. Running it pushes 1 and 2. Its name is the entry name. The archive stays open while a second script lives and is null once both are reset. A missing entry throws the archive's error text. With no archive, `Load` returns false and produces exactly one message box naming the file and the reason. The old bare-code test goes, since it belongs to the document fixture.